When I drag a stroke across the band view down to the bottom, the far band can end up holding negative zero instead of plain zero. That "-0" then appears in the saved plugin state. A stroke that reaches the bottom should store exactly +0.

A stroke from a point at 0.1 to a point at 0.0 sets the bands in between by interpolating between the two points. The band at the far end, band 11, comes out one rounding error below zero. The value is probably clamped to the range after that, which leaves -0.0f. That compares equal to 0.0f but keeps its sign bit, so the state's XML then writes "-0". The likely fix is to normalise the sign wherever the stroke writes a value, for example by adding 0.0f after the clamp, or to snap the endpoint to the pressed value exactly. This is better than patching the XML writer, because any other reader of the value would still see the sign.

The test should stroke from (0, 0.1) to (11, 0.0). It should check that value(11) equals 0.0f and that std::signbit is false. It should also check that the full state's XML contains neither "\"-0" nor " -0".